The routines that turn an integer into decimal text exist twice: once in the double formatter and once in the integer encoder. Both keep their own two-digit pair table, digit-count function and eight-digits-at-a-time writer. The copies can drift apart, so a fix or speed-up in one may never reach the other, and the two paths could start producing different digits. I want one implementation of these primitives that both the double formatter and the integer encoder use. Output must stay the same byte for byte, and neither path should get slower.

Right now the double formatter's anonymous namespace holds everything it needs to print digits. There is the `DigitPairs` table, built at compile time, with "00" to "99" in 200 characters. There is `kPowersOfTen` up to 10^19. There is `decimal_length`, which estimates the digit count from the bit length times 1233 >> 12 and corrects it with one comparison. And there is `write_eight_digits`, which splits a value below 10^8 into byte lanes of one 64-bit word using multiply-and-shift reciprocals. Two static_asserts guard that code: one checks that the products stay inside their lanes, the other checks little-endian byte order. The integer encoder's `write_group` and `write_limbs_integer` call functions named `decimal_digits`, `write_digits`, `write_eight_digits` and a `kDigitPairs` table. That is probably a second copy of the same ideas.

I'll move these primitives into one shared header in namespace `numconv` and have both files include it. This file then picks them up unqualified, which fits with it apparently living inside that namespace. I'll standardise on the encoder's names: `decimal_digits` for the count, and `kDigitPairs` as a `std::array`-like table, read here through `.data()` and in the encoder through `operator[]`. I could instead make the encoder include the formatter's helpers or link against them. But they are inline and anonymous-namespace, so they have to live in a header anyway to be inlined in both places. A header with `inline` and `constexpr` definitions is the simplest way to get that without an ODR problem.

The static_asserts move together with `write_eight_digits`. Its correctness rests on 9999 × 10486 < 2^32 and 99 × 103 < 2^16, and on the first digit landing in the lowest byte. Those checks must sit next to the code they protect. The significand writer that stays in this file is the one that writes "groups of eight with leading zeros". It keeps calling `write_eight_digits`, and through the include it now resolves to the shared one.

Edge cases for the shared count. `decimal_digits(0)` must still return 1, and the `value | 1` in the bit-length step does not take care of that: the guess is 0, and the comparison with `kPowersOfTen[0]` brings the count down to 0. For a full 64-bit value the guess is at most 19, so `kPowersOfTen[guess]` stays inside its 20 entries. For doubles the count is at most 17. The encoder calls it on a limb value, which is a different range, so the shared version has to keep the full 64-bit behaviour rather than anything tuned for 17 digits. The exponent formatting uses the pair table for two-digit and three-digit magnitudes. I only change the spelling of that access, not the offsets.

Other places need a look. The encoder's own definitions of these helpers have to go, or their unqualified uses become ambiguous. Qualifying its calls with `numconv::` avoids any clash with names in its own namespace. Any other file that uses `decimal_length` or `kPairs` has to be renamed as well. The build has to pick up the new header.

Tests should pin the output byte for byte. On the double side: values on each side of the plain-versus-scientific limits, exponent magnitudes below 10, from 10 to 99, and 100 and above, and significands with 1, 8, 9, 16 and 17 digits, so the eight-digit grouping and the length correction at exact powers of ten are both exercised. On the integer side: zero, values just under and just over each power of ten, and multi-limb integers whose groups have leading zeros. Those cover `write_group` and the leading-limb count.